First-time hints launched during the night's turn or during a load open windows that the next screen (the morning's page or the loaded game's page) shuts before the player sees them. They are still logged and marked as seen, so the player never gets them. These hints should wait until they can actually be seen.

Today GUI_HintHelp::Launch opens a hint's window at once, unless one is already up or hints are held, and the window is logged and marked as seen when it opens. NextDay and LoadFromText launch hints freely, for example the calendar's hint while saved appointments are put back during a load. The screens that come next shut every dialog, so those windows vanish unseen while the hints file records them as seen. I'll give the sim a scoped guard, SIM_SIM::OutOfSight, declared with the other SIM_SIM members and implemented next to ShowHint so that the sim does not depend on the GUI. While a guard lives, a launched hint opens nothing. One with an opener goes to Pending and opens with its own screen. One without an opener goes to PendingOverEvening. ShowPending refuses to open anything while a guard lives. A counter, rather than a flag, lets guards nest.

Edge cases: a queued hint whose opener has been deleted must be dropped unseen, not opened. A hint waiting through a new game would open over that game, so LeaveGame needs a call that forgets waiting hints and clears Pending openers. Tests should cover both the night and a load. They should check that nothing is logged or marked while out of sight, that the screen's own hint opens first, that the others wait through a page or dialog, and that a hint whose screen has gone is dropped.